The relation reducer is slow when the same expression is reduced again and again, as with a repeated measurement whose outcome equals an early coin. Each time, every relation that names its conditions is tried, even though almost none of them apply. Reducing an expression that has recurred should cost only the relations learned since it was last reduced. The results must stay exactly what the plain rule gives.

Today `reduce` drops fixed conditions, then gathers every relation that names a remaining condition and runs `apply_candidates` in passes until a pass changes nothing. A program's recurring signs come back already reduced. If they name a much-used coin, each call walks a long candidate list that changes nothing, and the cost grows with the number of relations.

I will remember each result whose final pass tried many candidates: at least 32, so cheap ones are not cached. The memo is keyed by the condition ids and stores `relation_ends_.size()` at that moment. On a hit I try only the relations added since then. For that the condition index needs a walk from a given relation number, stopping at the first older entry. Two things void a hit: a condition that has since become fixed, or a newer relation that actually lowers the cost. In either case the full path runs as before. A hit that is still settled moves its stored count forward.

The key needs a hash over int32 vectors, and splitmix64 suits it. The test should reduce recurring expressions over and over while outcomes keep arriving, and check each result against the plain rule.